When a name server answers one address family but silently drops the other family's queries (often AAAA), host resolution waits for the dropped lookup until the whole deadline passes. It then fails, even though usable addresses are already in hand. Resolution should use the addresses that arrived and give the missing family only a brief extra moment.

Today runUntil polls both FamilyLookup entries and returns true only when both answers are done, or false once the deadline passes. If one family's queries are dropped, that lookup never finishes before its try timeout. With a long tryTimeout the deadline comes first, so the whole lookup fails even though the other family already has addresses. Shortening the per-try timeout would hurt servers that are only slow. Racing the two families and taking the first answer would throw away the second family's addresses whenever it is slightly behind.

My plan is to add a grace window. The first time either answer is done and has v4 or v6 addresses, I set graceEnd to now plus a short constant, kOtherFamilyGrace of 50 ms, defined beside kMaxResolvConfServers. When graceEnd is reached, runUntil returns true. The select wait is capped at the earlier of the deadline and graceEnd, so the grace actually ends on time. A family that finishes with no addresses does not start the grace. A test should drop AAAA and then, in a second case, drop A, with tryTimeout longer than the deadline, and check that the remaining family's address is returned.